The camera code still reports outcomes with C-style integer codes: the device-settings call returns 0 or -1, the quality flag is an int, and restart and negotiation results are magic negatives. Callers and tests have to know what each number means. The wanted outcome is typed results that say what happened, so call sites and tests read clearly.

Today CCamera::ShowPropertyPages returns -1 when no device is open and 0 otherwise, both when it shows nothing and after the modal dialog closes. The free ShowDeviceSettings passes that integer through, or gives -1 for a null camera. The camera-options dialog test asserts that the call returns 0 for a camera with no settings, and it opens the live camera with highQuality given as 1. I am turning the method into a bool-returning ShowDeviceSettings, true meaning that the call was handled, whether or not there was anything to show. Since there are only two outcomes, a bool is enough. The enum types I am adding are for the restart and negotiation results, which have several failure reasons.

The free function becomes camera && camera->ShowDeviceSettings(owner), so a null camera still gives the failure answer. Because the flag type changes, this test can pass true for the high-quality open. It also has to expect true where it expected 0, and the settings tests have to expect false where they expected -1. The tests should still check that no modal dialog opens for a camera with no usable controls.